When the file manager opens a file with a desktop application, the launched application can inherit this program's open descriptors, such as logged-in server connections and internal pipes. Only its standard streams should be passed on, so no connection or pipe outlives its use inside another program.

Today `QNDesktopApplications::launch` builds the argument list, prepending a terminal when needed. It then hands the first entry and the rest to a `QProcess` and calls `startDetached`. Whatever descriptors this process holds without close-on-exec probably go with it into the child. That likely includes FTP control connections and SSH sockets opened by the network handlers, and pipes. A connection then stays open in an unrelated program after we forget the drive. I want one place that starts a detached program and passes on nothing but stdin, stdout and stderr, so I move that into a small helper, `QNDetachedProcess::start`. It takes the program, the arguments and an error string out-parameter.

The failure message keeps its form, but `process.errorString()` gives way to the error the helper reports. `QProcess` then drops out of this file's includes. The terminal path still works because the terminal becomes the program and the rest follows as arguments. A test should launch something while a server connection is held open. It should then compare the child's socket inodes with ours, and it must find none of ours among them.